Remote sessions can create and restructure tables but cannot delete, rename or empty a table, or read an open table's full-text parameters; a client has to do that locally. The server should accept these operations so that remote clients manage tables as a local caller does.

The request struct that DecodeServerRequest fills carries a single Name, for a database or a table, plus Handle and InMemory. That covers delete, but a rename needs a second table name, so I'm adding NewName, filled only for RENAMETABLE. Delete and rename share one shape on the wire: handle, table name, in-memory flag. Empty and text-index-params carry only the handle of an open cursor. Since TEXTINDEXPARAMS sends the stop words and character sets back to the client, the codec for them has to be shared between client and server rather than living in the cursor file.

Once that shared reader owns the stop-word bound, kMaxRemoteStopWords in this header has no user. I'm dropping it from here, on the assumption that the shared reader enforces an equivalent limit; that still needs a check. Tests should pin down how rename travels, handle then name, flag, new name, and that decoding a definition still rejects an out-of-range stop-word count.